Two benchmark programs each carry their own copy of the same synthetic data generator: one continuous feature with about 1% missing values, noisy labels and targets that follow it, and random weights. One copy also makes a zero-inflated target. The copies can drift apart, so the benchmarks might stop measuring the same inputs without anyone noticing. I want both to use one common generator, while each keeps producing the data it produces today. Only the zero-inflated column should differ between them, so that timings stay comparable with earlier runs and across the two programs.

This benchmark defines its own unitDraw, a Data struct with X, labels, targets and weights, and a makeData(n) seeded at 12345. For each sample it draws x in [0, 10), replaces it with NaN about 1% of the time, builds signal = sin(x) + 0.3x, and derives a clamped label, a noisy target and a weight in [0.5, 1.5). The other benchmark's copy is the same except for a zeroInflated row. Its draw comes after the target and before the weight, so it shifts the random stream for the weight. I plan to pull both into one header under bench/ that offers a SingleFeatureData type and a makeSingleFeatureData(n, withZeroInflated) function, and have this file call it with false.

I choose one function with a flag over two generators, or a generator that always draws the zero-inflated value. Always drawing would change this benchmark's weights, because they would be read from a later point in the stream. So when the flag is false, the shared generator should probably skip that draw altogether, and that keeps this file's data bit-for-bit what it was. The other program passes true and keeps its order of draws. I need to check this when I write the header, since it decides whether old numbers still compare. The zeroInflated member will just sit empty or unused here.

Here the change is otherwise mechanical: parentImpurity takes a const SingleFeatureData&, and main builds d through the new call. Once the local generator is gone, some includes, probably <random> and maybe <algorithm> or <cmath>, may no longer be needed. Whether to drop them depends on what else in the file uses them, so I need to look. A cheap check that both flags still reproduce the old arrays would be worth having. At minimum, I should compare a few of the printed benchmark results before and after for equality.